The batch command builds an OLE container just to create a map that nobody ever sees. This ties the command-line run to widget machinery it does not need. The batch run should be able to create its map with no container and no view.

Today TBatchCommand::Run builds a local OleContainer and passes its address to KartenModul().CreateMap, along with the NA or EU MapPoint ProgId chosen by m_options.northAmerica. The comment already says the map is never shown and is only embedded "somewhere". That container exists only because CreateMap's signature asks for one. The benchmarks also force QT_QPA_PLATFORM to offscreen and start a QApplication, probably for the same reason. I want CreateMap to take a site abstraction instead: a headless site for batch runs, and an embedded site wrapping the real OleContainer for the form and the demo window. I could make the container pointer nullable, but that would scatter null checks through the map module, and a null pointer says nothing about why there is no view. Here I swap the OleContainer include for HeadlessMapSite and create the map through a THeadlessMapSite. The ProgId choice stays the same.

Every CreateMap caller has to move to the new form. TOrvaneForm and the demo window need an embedded site. The benches and the typed and shipped-extract tests use a headless site, which lets the benches drop to QCoreApplication. The map module test fixture should switch to a scripted headless map from the class registry. Tests should pin down that MapReady holds after a headless creation, and that run outcomes for both editions match what they were with a container.